Today the command-line tools can only reach the first image of a multi-page TIFF. Both previewing and converting should be able to choose any page by index, where 0 is the first page, as `rastik info` lists them. Without this, the other pages of a multi-page scan cannot be reached from the tools at all.

OpenImageForRead takes a path and an optional why string. It picks the codec, turns its warning messages on, opens the file for reading and reads the header. Nothing tells the codec which image to read, so it always describes the first directory. The codec already has a Page member, and the TIFF directory reader is learning to follow the directory chain to the page asked for. So the fix here is small: accept a page index and store it in codec->Page before File.Open and before the header read, because the header read is what looks at Page.

I add page as a trailing uint32_t that defaults to 0 in the declaration. That way existing callers that pass no page keep their current behaviour. The conversion check passes m_options.Page so that its validation looks at the same page that ImgProcPage converts. Preview gets a --page flag accepting 0 through 65535. A test should confirm that page 0 still matches the old output, that page 1 of a two-page TIFF yields that page's size, and that a page past the end fails cleanly instead of quietly falling back to page 0.